The SDL front end is heavier than it should be on machines without a GPU and under Xvfb. Every frame is already composed in memory as one full-window picture, yet presenting it goes through whatever renderer SDL chooses, which there is often a slow software GL path. Waiting for input also leans entirely on SDL's own event wait, and an idle application should truly sleep until input, a due timer or a wake-up from another thread arrives. Presenting should be cheap, idle waiting should cost nothing, and users must still be able to choose the renderer through the environment.

Today SdlBackend only sets the scale-quality hint before SDL_Init, so SDL picks its own render driver and framebuffer path. WaitForEvents works out how long until the next timer and picks a call from that. With no timer pending it uses SDL_WaitEvent. With a positive wait it uses SDL_WaitEventTimeout with the wait rounded up. Otherwise it uses SDL_PollEvent, then drains the queue with SDL_PollEvent until an end is requested. Wake pushes a custom event type registered with SDL_RegisterEvents. Idle cost and wake latency therefore depend entirely on how SDL implements its waits, and I can't control that from here.

The presenting side is the easier fix. A frame is a finished picture that only needs copying, so I set SDL_HINT_RENDER_DRIVER to "software" and SDL_HINT_FRAMEBUFFER_ACCELERATION to "0". Without a GPU, a GL context is itself a software rasteriser, so copying through the window system's shared-memory framebuffer should be much cheaper. I set these as ordinary hints, not overrides, so environment variables still win.

For waiting, I put the logic behind one object, EventWait, instead of spreading it through the backend. It is created after SDL_Init succeeds and reset before SDL_Quit. Each new window's Handle is passed to Watch, so the wait probably learns which native connection to sleep on. Wake goes through it, which replaces the registered event type. WaitForEvents passes a single timeout to Next: -1 when no timer is due, otherwise the wait clamped at zero. The drain loop calls Next with 0. After each Present I call NeedPump, because presenting probably lets SDL read or queue events without the connection showing as readable, and the next wait must not sleep past them. I still need to check how Next rounds a fractional timeout. The old code rounded up, and a timer must never fire early and spin.

Wake used to return early when video_ was false. Testing wait_ keeps that behaviour, since wait_ exists only after a successful init. The destructor order matters: FreePointers, then wait_.reset(), then SDL_Quit, so nothing still watches a torn-down display. Elsewhere the backend pointer becomes a raw pointer that is never freed at exit. Forms that outlive static destruction can still reach it, and Shutdown deletes it explicitly. The blit helpers also handle whole rows where the source is partly off the picture, which keeps composing cheap.

Tests should pin down four things. A Wake from another thread returns a blocked WaitForEvents promptly. A timer due in a few milliseconds is handled neither early nor with a long delay. Events produced while presenting are handled without waiting for further input. Init with the SDL backend followed by Shutdown leaves no watch on a closed display.